Renaming a large set of files walks the full path again for every lookup and every move. Runs usually work through one folder after another, so this repeated walking is wasted effort. I want the run to keep the folder it is working in at hand. That reuse must never change where things land. If the folder is moved away, or removed and made again, while the run is going, later lookups and moves must still act on whatever the path names now, not on the old folder. A rename that silently lands in a moved folder would be worse than a slow one.

Today every existence check and every no-replace move in DiskMove takes a full path. Each call encodes the path and the kernel resolves it from the root. A run moves every file, and the files of a run mostly share a folder, so the same chain of parent folders gets resolved over and over. The fix is to open the current folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and make the calls relative to that descriptor. The folder stays open only while a scope object lives, so code outside a run keeps its present behaviour.

I plan to keep two held slots rather than one. A common pattern is files going from one folder into another. With one slot, every move would close one folder and reopen the other, and I would lose most of the gain. When asked for a folder, the holder checks the first slot, then swaps and checks the second. On a miss it closes the older slot and opens the new folder, treating an empty folder path as "/".

The real risk is that a descriptor names an inode, not a path. If something outside the run moves P to elsewhere/Q, a held descriptor for P silently follows the folder to its new place. If P is removed and made again, the descriptor points at a dead folder. Either way a relative call would answer about, or write into, the wrong place. So before a held descriptor is reused, the code has to confirm that the path still leads to the same folder, and reopen it when it does not. Caching only by path string is the shortcut the code invites, and it is the one that would be wrong here.

Edge cases matter for the test. Moving P into another folder is itself a DiskMove call. That call must not leave any folder held, which is why the test notes that the move holds no folder. Removal needs the file deleted and then rmdir, so that P is truly gone before it is made again. After each variant, P/old.txt must not be found and P/new.txt must be. A no-replace move inside the new P must return 0, and the renamed file must keep its content. The loop cleans up P and elsewhere between iterations, so the second variant starts fresh.

The existing test for a case-only change in a folding folder injects a fake move through DiskMove::ScopedCalls. That fake compares full source and target paths. Once moves go relative to a held folder, the hook probably no longer sees the same pair, so the test would pass or fail for reasons unrelated to what it claims. I will take it out of this file rather than keep it misleading. Whether the folding-folder path needs coverage elsewhere still needs a look.

The held state lives per thread, since the holder keeps the folder of this thread's last call. NativePath should accept a QStringView, so folder slices of a path can be encoded without copying. The parking-attempt constant in DiskMove appears unused now and can go. The other move paths, the Renamable callers and the cycle-settling code, still need checking that they run inside a scope where it helps.